The SIMD row-accumulation code for area-averaging resize keeps separate copies for 8-bit and 16-bit samples: the block summer, and the one-, three- and four-channel accumulators all exist twice, differing only in how samples are loaded and widened. Every fix or new instruction-set build has to touch both copies, and they can drift apart. I want one accumulator per channel layout that serves both integer sample types. Output must stay byte-identical to today for every build, width, row count and pixel stride.

Today the block summer comes in two versions. SumBytes8 loads eight bytes with Load64, masks them with keep and widens them with Widen8. SumWords8 loads sixteen bytes with Isa::LoadUnaligned, masks them and widens them with Widen16. The loop around them is the same: eight values per block, two 32-bit accumulators, stores to sums + i and sums + i + 4, and the count of handled values returned. Above these sit SimdAccumulate8u1, 8u3 and 8u4 and their 16u twins. Each pair differs only in which summer it calls, which mask it passes for four-sample pixels (ThreeOfFourBytes or ThreeOfFourWords), and how the packed three-sample case reads a block of four pixels: 8 + 4 bytes for bytes, 16 + 8 bytes for words.

The element type is the only thing that varies, so I move the type-specific work into small overloads on the pointer type and write each loop once. WidenEight, for uint8_t and uint16_t, does the masked load and widen. WidenTwelve, in the same two overloads, reads exactly the twelve samples of a packed block and widens them into three vectors. SumEight, SimdAccumulate1, SimdAccumulate4 and SimdAccumulate3 then become templates on Isa and T, with T taken from the source pointer. I could have put an if constexpr on sizeof(T) inside each loop body. Overloads keep the loops free of type branches, and they put the "read nothing past the block" rule in one place per type. The mask for four-sample pixels is chosen with a plain sizeof(T) == 1 conditional. Both choices compile for both types and are constants, so that is enough.

I have to keep the edge cases unchanged. WidenTwelve must still read 8 + 4 bytes and 8 + 4 words, using Load32 and Load64 for the tail. The high half of that last widen is discarded. A block at the very end of a row therefore touches no memory past its last pixel. The leftovers still go through SumPixelsScalar: done pixels for one channel, done / 4 for four-sample pixels and for the masked stride-4 three-channel case, and p for the packed case. A pixelStride other than 3 or 4 still leaves p at 0 and handles everything in scalar code. Masking in the stride-4 three-channel case zeroes the fourth sample before it is summed, so the scalar tail and the SIMD blocks agree.

The old names SimdAccumulate8u1 and the rest go away. Whatever calls them has to change to the templated forms, probably the SIMD pieces struct that the SSE3 build now gets through SimdSupersamplePieces<IsaSse3>. That needs a look, along with any other instruction-set build that still names the old functions. The float accumulators are not part of this change and stay as they are.

The Isa template parameter on WidenTwelve is used only by the uint16_t overload. For uint8_t it is there so that both can be called as WidenTwelve<Isa>. The same holds for WidenEight, where only the uint16_t overload uses Isa::LoadUnaligned.

A test should compare the SIMD build against the plain build byte for byte, for uint8_t and uint16_t. It should cover one-, three- and four-channel pixels, and for three channels both pixelStride 3 and 4. Widths should not be multiples of the block size, so the scalar tail runs, and some should be under one block. It should use several row counts and sample values near the type maximum. It should also check that the fourth sample of stride-4 pixels never reaches the sums. One case should place a packed three-sample row flush against the end of its allocation, so that any read past the final block would show up.